A control's title text can be changed from a worker thread or the fast timer, which then asks for a redraw, while the UI thread reads the same text to paint it. Today nothing coordinates those accesses, so a concurrent set and read can race and corrupt the string or crash. Setting and reading the title from any thread should be reliable.

Right now SetControlTitle simply assigns title_ and GetControlTitle returns a copy of title_, with no synchronisation at all. A std::wstring being reassigned on one thread while another copies it is a data race: the reader can see a freed buffer or a half-updated size. Since other threads do change titles and then request a redraw, painting through GetControlTitle is exposed to this. I'll add a mutable mutex to the class, declared just before title_ with a note that it guards it, and take a lock_guard in both SetControlTitle and GetControlTitle. The mutex has to be mutable so the const getter can lock it. GetControlTitle already returns by value, so the copy is made under the lock and the caller owns it afterwards, which is what makes this sound.

GetTitle returns a reference to title_ and cannot be protected that way, because the reference outlives any lock. Rather than remove it, I'll document it as UI-thread-only for when no other thread is setting the title. Painting code should read the title through GetControlTitle. Any direct uses of title_ or GetTitle on paths that may run concurrently still need a look. SetTitle goes through SetControlTitle and is covered. A test should hammer SetControlTitle from one thread while another calls GetControlTitle, and check under a thread sanitizer that every value read is one of the values written.